The helper that creates a named push button with an optional tooltip is copied into several source files: the main window, the remote-control panel, the channel panel, the guide pane and the scheduling pane. The copies have already drifted apart in how they handle an empty tooltip and whether the tooltip is optional. I want one shared definition so that every pane builds its buttons the same way.

In this file, an anonymous-namespace `bouton` creates a `QPushButton` with the given text and parent. It sets the object name from a UTF-8 `const char*`, which matters for names like "ProgChaîne2", and sets the tooltip only when it is not empty. The tooltip argument defaults to empty, so `Mini`, `GoAfficher`, `GoGuider`, `GoDiffuser` and `ProgChaine2` are all built without one. The remote-control panel has the same copy. The channel, guide and scheduling panes use a variant that takes a required tooltip and sets it unconditionally. I'll move one version into the panes code under a distinct name, `nouveauBouton`, so it cannot clash with any remaining local `bouton`. I'll keep the empty-check behaviour and the default argument in the declaration, because this file and the remote panel both call it with three arguments. For the three panes that always set the tooltip, skipping an empty string should behave the same, since an empty tooltip shows nothing.

Every file that uses the helper needs the new header included and its calls renamed. The build has to compile and link the new source. I'll leave `cadre` and `gras` local for now. Tests should check that each button keeps its exact object name, including the accented ones, its text and its tooltip. They should also confirm that buttons created with no tooltip, such as `Mini`, report an empty `toolTip()`.